Turning a multi-page TIFF, such as a long fax or a bilevel scan batch, into a PDF is slow, uses too much memory, and gives oversized files. Each bilevel page is widened to 8-bit grey and recompressed instead of keeping its CCITT fax data. The whole document sits in memory and is then copied again when it is written. Pages are decoded one at a time. The conversion should keep fax data as the file stores it, hold only one growing copy of the output, and decode TIFF pages in parallel. Memory use must stay bounded, and page order and per-page error messages must stay the same.

Today `FramePdf` wraps a `QPDF` document. For each frame, `Add` strips any lead bytes from the rows and deflates the samples into a new stream. It always sets `/BitsPerComponent 8` and builds the resources, content stream and page through qpdf helpers. `Write` then hands the whole document to `WritePdfDocument`. `pdfOf` just loops over `FrameSource::Take`. So every page's compressed data lives inside the qpdf object graph until the end, and the writer produces a second full copy. A bilevel fax page, which the file already holds as compact Group 3 or 4 data, comes out as deflated bytes. Decoding is also strictly serial, and for a fax of many pages that dominates.

I want to write the PDF myself, straight into one string, as pages arrive. The structure I need is small: a header, numbered objects with their byte offsets, an xref of fixed 20-byte entries, and a trailer. Objects 1 and 2, the catalogue and the page tree, are reserved up front and written last. Their offsets are filled in then, since xref order is by number, not by position. Each page's image, content stream and page object go out immediately, so the output string is the only copy of the pictures. I reserve about twice the input plus a megabyte; unwritten reserved memory costs nothing. The tiny content stream is compressed with zlib's `compress`. I keep qpdf's `QUtil` for number formatting, but the qpdf document headers and `PdfUnit` are no longer needed here.

Conversion of a frame into a page picture becomes a standalone step producing the image dictionary text, its data, and the page size in points. If the decoder has filled `frame.Fax`, the data passes through with `/CCITTFaxDecode`. Its `/DecodeParms` carry `/K`, `/Columns`, `/Rows`, and `/EncodedByteAlign` and `/BlackIs1` only when set. The decoder side only offers fax data for a single strip without uncompressed mode, and flips low-bit-first data, which I rely on. Otherwise it stays Flate, and `/BitsPerComponent` now comes from `img.bits`, not a hard 8.

For parallel decoding I only act on TIFF with more than one page. The first page is decoded on the caller's thread; its pixel size tells me how many threads a 16 MiB decoded budget allows, capped by the remaining count, hardware concurrency and 4. A large grey A4 page therefore stays single-threaded. Each worker opens its own `TiffFile` reader rather than sharing one, since a reader carries directory state. Workers claim the next index under a mutex, but only while it is less than `taken_ + 2*threads` ahead, so held pages stay bounded regardless of page count. Results go into per-index slots, and `Take(i)` waits for slot i, so order is preserved.

Failures matter. A page that cannot be decoded must fail at its own turn with the reason it would have had alone. So I store an `exception_ptr` in the slot and rethrow it in `Take`. If that throw unwinds `pdfOf`, the destructor sets `stop_`, notifies, and joins, and waiting workers wake and exit. Workers keep a reference to `data`, which is only released after the block ends, so the lifetime holds. The libtiff last-error text is thread-local, so I want to confirm each worker's exception already carries its message.

Tests should check several things. Fax pages carry the TIFF's raw strip byte for byte, with matching `/DecodeParms` for Group 4, Group 3 1D/2D, byte-aligned, min-is-black and low-bit-first forms. `/BitsPerComponent` must match the samples, and decoded pages must agree with libtiff's own reader. A many-page TIFF must keep page order and sizes. The output must still parse with qpdf. A corrupt middle page must give the same error as sequential decoding.